The updater judges what it may install by the version read from the installed viewer program. If that program is missing, emptied, has no version, is held by another program, or has been replaced by an older build, the updater either refuses the same release that would repair it or lets an older release in. Instead, the release the installation recorded should decide what may be installed. That release may be installed again to repair an incomplete installation, and an older release must never be accepted.

Right now `is_newer_signed_archive` takes the signed version from the archive and accepts it only when it is strictly greater than an optional installed version. A missing version means "repair, take anything". `hold_newer_signed_archive` reads the file in pieces into an `ArchiveDigest` and returns the open file only when that check passes. The installed version comes from the viewer executable, so any damage to that file changes the decision. It either blocks a same-version repair or makes it look as if nothing is installed. The decision belongs in `installation::accepts_release` over an `InstalledRelease` that holds both the recorded release and the viewer's version. The updater code should only ask that question and not compare versions itself.

I'm renaming the functions because "newer" stops being true once a same-release repair is allowed. `acceptable_signed_version` returns the version itself and not a bool. `hold_acceptable_signed_archive` writes that version to an out parameter, so the extraction and `show_installed_version` can record and show exactly the release that was checked. Otherwise the archive would need to be read again. The out parameter is set only on success. The header comments, the UpdaterWindow callers, and the test helper all need updating. Tests should pin down the accept matrix: older, same and newer releases against a whole install, a missing viewer, an older viewer in its place, nothing recorded, and nothing at all. A foreign signer must still be rejected.